The -blkdevices report mangles lsblk output. It treats each line as a key and a value split at the first colon, which falls inside the MAJ:MIN column, so every device's minor number and alignment is lost. Block device lines should appear whole, like other column-style reports.

Right now the -blkdevices entry in asReport is a DSYS_KEYVALUE report with DSYS_DATA_WRAPPED. Its title field starts at column 8 with length 25, and the data text begins after the first colon. But lsblk -ia prints plain columns, and the only colon on a device line is in MAJ:MIN. Splitting there puts "loop0 7" in the title and starts the data two characters after the colon, so the minor number is lost. I could special-case the split or give lsblk a key/value form, but the table already has a mode for column output. -bios, -partitions and -slot use DSYS_BASIC with DSYS_DATA_NONE and the whole-line flag set. Switching -blkdevices to that mode, keeping column 8 and setting the title length to 0, is the smallest honest fix.

Several things follow from this. The PlanPage comment that names -blkdevices as the report whose title field reaches past column 28 should lose that example. The fixture kind for lsblk becomes kWholeLines. The page test should check that a line like "loop0   7:0 ..." comes out as one field at column 8 with MAJ:MIN intact. The end-to-end case should expect the whole first line at column 8.